When a larger piece of work runs in one transaction and a nested part of it fails, only that part is rolled back to its savepoint, and the rest can still be committed. For some work this leaves a half-done result saved. I want a way to run work as one unit: if any part fails, nothing is saved, and the final commit reports the failure.

Today a nested TDatabaseTransaction inside an open transaction takes a savepoint. If it is destroyed without a commit, it rolls back to that savepoint, and the outer commit then saves everything else. I am adding a kind of transaction that is begun as a whole. Parts inside it join it without savepoints. A part that fails only marks the engine as failed, since it cannot be undone alone. BeginTransaction takes the whole flag and clears the failed mark at each start. Commit checks for the mark first, and when it is set it calls Rollback and throws, so the caller learns that none of the work was saved. Throwing is the only way that reaches the caller, because a destructor cannot throw.

I keep Commit's early check narrow: in a transaction, whole, and failed. Plain transactions then behave as before. The header has to carry the new members and the InWholeTransaction and FailWholeTransaction accessors, and the guard must skip its own commit when it has joined. Tests should cover four things. A failed part inside a whole transaction makes the outer Commit throw and leaves no rows. A clean whole transaction commits. Nested ordinary transactions still roll back only their own savepoint. A new whole transaction after a failed one starts unmarked.